The end-to-end tests work out the menu bar's height from the main window's geometry. They assume the window is only the menu bar plus the design's 529 pixels. Now that the window also has a 22-pixel status bar, the computed height is too large by 22. Clicks placed from this height then land in the wrong spot.

Right now menuBarHeight asks xdotool getwindowgeometry for the main window. It pulls the height out with the "Geometry: WxH" regex and subtracts the design's 529 pixels. If there is no match it falls back to 24. That subtraction only works if the menu bar and the 529-pixel area are the whole window. With a 22-pixel status bar at the bottom, whatever uses this value is off by 22. Those are probably coordinates measured from the top of the window.

The simplest fix is to also subtract 22 and update the comment to mention the status bar. Reading the status bar's real size through X would be harder for little gain, because the design already fixes both numbers. The 24 fallback stays as it is, since it is the menu bar alone. Someone should still check that the window gets its status bar from code outside this test, probably in the main window. A good check is that the tests which click at design coordinates below the menu bar still hit their targets.